Several sources, including the accounting package dialog, no longer match the layout the project's code formatter produces. Running the formatter on them rewrites signatures, constructor initializer lists, long call expressions and switch statements, which clutters unrelated reviews and makes a format check fail. Please bring these files into line with the current formatter output so that running it again changes nothing. Behaviour must stay exactly the same: no renamed identifiers, no reordered initializers, no change to user-visible strings. The goal is clean diffs and a passing format check from now on.

The accounting package dialog file was laid out by hand in a style the formatter does not produce. The static `show` function aligns its parameters under the opening parenthesis. The constructor puts each member initializer on its own line. The `exportZipPackage` call in `performExport` breaks its argument list in an arbitrary spot. The `_askSavePath` continuation line sits two columns short of its parenthesis. The `switch` in `_onProgress` indents its `case` labels one level under the `switch` and splits the `QStringLiteral(...).arg(...).arg(...)` chain over three lines. None of this is wrong as C++, but a formatter pass rewrites all of it, so any later edit to this file picks up layout noise that has nothing to do with that edit.

The cause is simply that the file was written or last touched without running the formatter, and the configured style differs from the hand layout in a few consistent ways. It packs parameters and arguments onto as few lines as fit, and when the signature cannot fit it breaks after the opening parenthesis instead of aligning under it. It bin-packs constructor initializers. It leaves `case` labels flush with `switch`. It lets a short case body share the label's line, as the `finished` branch does once its single `setText` and `break` fit. Long assignments break after the `=` so the whole `co_await` expression sits on one line. The test files that change alongside show the same rules at work: packed `QList` initializers, `EXPECT_EQ` streams broken before `<<`, and `INSTANTIATE_TEST_SUITE_P` value lists re-indented.

I could fix only the lines that bother me or loosen the formatter config to accept the hand layout. Neither helps. Partial hand edits drift again, and changing the config would reformat the rest of the project instead. The cheapest stable result is to run the existing formatter over the affected files and take its output as is. Then a second run is a no-op, and that is the property a format check relies on.

The main risk in a pure reformat is an accidental semantic change, so I check the things a formatter must not touch. The constructor's member initializers must keep their order. `_ownService` must still come before `_service`, because `_service` binds to `*_ownService` when no service is passed in. `_preview` must stay last, since it calls `_service.generatePreview` on `_expenses`, `_trip` and `_user`. The formatter only rewraps them, so the order holds. The Spanish strings in the progress text, such as "Comprobantes: %1 de %2", must come through byte for byte. So must the order of the `.arg` calls, because swapping `receiptsDone` and `receiptsTotal` would invert the message. Every `break` in the switch has to survive, including the one that moves onto the `finished` label's line.

Other files get the same treatment in the same pass: the audit view tests, the destructive-question tests and the markup-in-data tests. Probably other sources need it too, and I should run the formatter across the whole tree rather than guess which files drifted. The test changes are also layout-only, for example the `AuditTripsView` construction with its lambda argument and the long expected-text `EXPECT_EQ`. I need to confirm they keep their exact strings and arguments.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched. That includes the dialog's progress and export tests, and the audit and markup tests whose expectations on label text and `Qt::PlainText` format must still hold. What should be pinned down is idempotence: running the formatter in check mode over these files must report nothing.